R code in the package has no way to reach the interval-arithmetic routines in the C++ layer. It needs to compute rigorous enclosures of dot products, norms, matrix residuals, eigenpair residuals and matrix products from R, and those routines should be callable through `.Call` like the existing entry points.

The registration file includes the frame header but no interval header. Its call_routines table lists a few entries, such as C_gmm_test_arithmetic_probe with 5 arguments, C_gmm_sexp_aliases with 2 and C_gmm_next with 2, before the null terminator that R_init_vask hands to R. The interval code probably exists or is being written elsewhere, but without table entries `.Call` cannot resolve it when dynamic symbol lookup is off. So I include the interval header and add ROUTINE entries for dot and norm with 3 arguments each, mat_residual and eigen_residual with 4 each, and mat_product with 5.

I keep the existing ROUTINE macro rather than inventing a second table, and I add the new rows before the terminator. Each arity must match the C++ signature exactly, because R checks the count at call time. I still need to check that the interval header declares these functions with C linkage and SEXP arguments. The R wrappers then call them. Tests should make each wrapper run on small inputs, confirm that the returned enclosures contain the exact values, and confirm that a call with the wrong number of arguments fails.